When a command run with --execute produces a large amount of output, such as 100 MB of coloured rows that wrap at the terminal's edge, the tool should read that output as it is produced. It should not hold all of it. The rendered picture should match the one from the first megabyte, and peak memory should stay about the same, so that runaway or verbose commands cannot exhaust memory.

There is already a hostile test showing that endless terminal output runs in bounded memory. The path where a command is executed and its output captured needs the same guarantee. Output that arrives through --execute probably gets collected differently, perhaps fully buffered before it is parsed. If so, memory would grow with the command's output rather than with the picture. I need to check how the execute path reads the child's stdout and make it feed the terminal emulator incrementally. Rows that wrap and rows with SGR colour changes (bold red, 256-colour background, resets) should leave no per-row state behind once they scroll off.

The test should pin down three things. The first is correctness: the 100M run's PNG is byte-identical to the 1M run's, and its height equals FULL_PAGE.height. The second is soundness, checked through expect_sound. The third is memory: the peak RSS difference between the two runs is under 2048 KB. Comparing two runs is better than an absolute limit because baseline process overhead cancels out. Under ASAN the run shrinks to 10M and the RSS check is skipped, because the sanitizer distorts memory figures and slows the run. The 120-second time limit gives the large run room. The command uses printf with escaped \033 sequences and is cut with head -c, which also exercises truncation in the middle of an escape sequence or row.